The main window has no way to open the reports screen. There is no menu command for reports, so users cannot produce reports from the current table. Add a Reports command. It should open the report window on the current data and leave the viewer and the record count up to date afterwards.

The main window declares the commands it offers, such as DoEndSearch, DoUpdateDatabase, DoHelp and DoExit. It owns one long-lived edit window, held as a unique_ptr to edit::TMyEdit and created in the constructor. There is nothing for reports. I will follow the same pattern. I forward-declare reports::TMyReport in its own namespace block. I add a unique_ptr member, reportWindow_, created once in the constructor. I add DoReports, which gets wired to the C::Reports menu command. A window that lives for the whole run is better than one built on each use. Backup and restore probably need to reach it to reload its report list, so I also expose a const reportWindow() accessor returning the raw pointer.

DoReports returns early if the window is missing or the database has no table. Otherwise it calls syncTableToGrid, runs the window modally, and then calls refreshViewer and DisplayCount, the same as after the edit window. The report window may end or restore a search and may dim the grid. I hand it callbacks into TMain for this, so it does not need to know about TMain. Using a unique_ptr with an incomplete type means the TMain destructor has to be defined where TMyReport.h is included, so I need to check that. Tests should cover three things: with no table, Reports does nothing; when the dialog closes, the viewer and count are refreshed; and the dim callback re-enables the grid.